The text export of a newsletter builds the complete plain-text version in memory and only then copies it, line by line, into the output. For a long newsletter that means the whole text is held at least twice. I want the export to convert and hand on the text a piece at a time, so a long text is never held whole. The result must stay byte for byte the same as today: the text version with its second line, the mail-merge greeting, left out. This includes markup left open across many lines and entities at line ends.

Today `Html2TextInPlace` strips markup and decodes entities in one pass over one string. `insideMarkup` is a local that starts false. `WriteTextExport` calls `ComposeTextVersion`, which collects every line with CR LF into one reserved string and converts it. It then scans that result for line breaks, appending every line but the second to the `ChunkedText`. To stream this, I split the stripping loop into a helper that takes the starting `insideMarkup` and returns where it ends. `Html2TextInPlace` then becomes a call with false, and a small stream object can carry the flag from one batch to the next. This is better than writing a separate incremental parser, because the tables and the loop stay exactly as they are.

The hard part is where a batch may end. I only cut after a whole line plus its CR LF, once at least `kBatchBytes` are pending. Curly-brace markup that spans lines is carried by the flag. A "<" tag is taken to close on its own line, so a line break is a fair boundary for it. Entities are the remaining risk: they are collected up to `kEntityScan` characters after the "&", which may run into the next line. So I refuse to cut while an "&" sits in the last `kEntityScan` bytes, and the batch simply grows to a later line. I still need to check that a batch starting already inside markup, with no `tagStart`, behaves as it would in the middle of the whole text. That matters most for markup left open to the end. After each batch I clear `pending_` but keep its capacity, so every batch reuses the same memory.

Elsewhere, `TextLinesWithMarkup` should take the line sink as a parameter, so that the text version and the export share it. The export's line filter must now cope with pieces that cut a line or a CR LF. The tests should check that streamed output equals `Html2TextString` of the whole text for these cases: an "&" at a line end, open curly markup, "<" tags, and markup open to the end, each split into more than one piece. A long random newsletter should export to the text version without its second line.